The names for 宋体 and 黑体 (as Noto CJK families) and the code that makes a font at a given pixel size are written out again in several window files. The history page has its own copies. One shared definition is wanted, so the windows cannot drift apart in how their fonts look.

Right now the history page keeps private copies of SongTi and HeiTi in its anonymous namespace. It also has its own PixelFont(family, pixelSize, bold), which builds a QFont from the family, sets the pixel size and sets the bold flag. The main form, the document page and the login window have near-copies of the same code, spelled out by hand. So do the chapter, exam and practice-setup windows. The shared practice/Fonts.h already declares SongTi and HeiTi as inline constants. But it only offers PixelFont(pixelSize, bold), which takes the family from the widget.

I will add the family overload to Fonts.h. Its body is the same as the history page's helper, so I can delete the local constants and the helper and include Fonts.h. I keep the same name and argument order, so the existing calls in this file still resolve without edits. The bold default stays false. It is worth checking that the one-argument overload (pixelSize, bold) and the family overload never both match a call. The other windows then swap their manual QFont blocks for the shared calls. A test should confirm that the fonts come out the same as before: same family, same pixel size, same boldness.